Files that contain no objects are rejected by jsroot. That covers a freshly created file closed empty, a file holding only directories, or a file reopened in UPDATE mode where nothing new gets recorded. Genuine ROOT always writes a StreamerInfo record on close, even when it is an empty list, and the header's StreamerInfo pointer refers to it. Our files should do the same in every closing situation, so that jsroot and our own reader open them without complaint and the files match what ROOT itself produces.

In `TFile::WriteClosingRecords`, step 1 writes a `TList` key named "StreamerInfo" only when `fInfosToWrite` is not empty. That set probably only collects classes of objects written during the session. So an empty file, a directories-only file, or an update session that adds nothing new ends up with no StreamerInfo record at all. The header's fSeekInfo then has nothing valid to point at, and jsroot refuses the file.

The simplest fix is to drop the emptiness condition and always emit the record, serialising an empty list when there are no infos. I'm keeping the existing key request (class "TList", name "StreamerInfo") and just turning the guarded block into an unconditional scope. One alternative is to leave fSeekInfo at zero for such files, but that is exactly what the readers reject. Another is to special-case only brand-new empty files, but that would miss the update paths. I still need to check that the list serialisation produces a valid empty `TList` when `fInfosToWrite` is empty, and that the header update fills fSeekInfo from this key in every path, including UPDATE.

The update cases matter. An UPDATE session that only creates a directory, or that writes another object of a class the file already describes, may leave `fInfosToWrite` empty. It probably still rewrites the closing records, so it must still leave a StreamerInfo the header points to. Whether the new record should also carry the infos already in the file is something to check in how UPDATE seeds `fInfosToWrite`. The test only asserts that a record exists, that jsroot lists the expected number of top-level keys, and that the file opens.

For the test I want a value-parameterised suite over four closers: empty, directory-only (nested mkdir), updated-empty, and updated-same-classes (two `TNamed` across two sessions). For each file the test reads the int32 fSeekInfo at byte 37 of the header and requires it to be greater than 100, so it is a real offset past the header. It then reads the int16 key length 14 bytes into that key and requires it to be positive. It also runs the jsroot dump and checks the top-level key count: 0, 1, 1 and 2 respectively. Finally it reopens the file with our `TFile` and expects no zombie. gtest parameter names can't contain '-', so the name generator swaps '-' for '_' with `std::replace`, which needs `<algorithm>`.